The courses live in a single table, but parts of the program and its tests still act as if there are exactly three. The course buttons are listed as indices 0 to 2, and an unknown course number is quietly treated as "no course" rather than caught. Adding a row to the table should be enough: every course should draw only the problems its row describes. A course number outside the table is a program fault, and it should stop the program with a clear message in every build, never drill the child in the wrong course.

Today findCourse returns nullptr for a number that is not in the table. The caller on the drill screen, courseHasRemainder, folds that into a plain false, so an unknown course reads as "no remainder" and the drill carries on. The problem draw and the hint text probably do something similar. The tests list three courses by hand, in the selection steps and in the button caption cases. I want a single lookup, courseNumbered, that returns a reference. For any number the table lacks, it ends the program with a message containing "there is no course". A debug-only assert is the obvious alternative, but it would let a release build drill some other course, so the check has to hold in every build. I also want CourseCount derived from the table, so nothing else counts rows by hand.

In this test file I'll add a table-driven test that loops over Courses. For each row it walks every raw pair with walkAllRawPairs, using that row's span and offsets. It requires the accepted set to be non-empty. Each accepted pair must have a remainder exactly when hasRemainder says so, and dividend / quotientScale / divisor must stay at or below largestQuotient. That way a new row is covered without touching the test.

A death test pins the fault path. It uses 0, -1 and one past the highest number in the table, and it computes the highest with std::max over the rows so the test does not fix a count. For each number, DrawProblem with a scripted source and HintText must both die with "there is no course". So this file needs the Random, Courses and HintText headers. I'll leave findCourse in place for callers that want an optional result, but they still need a look.